There is no test for an output directory that the engine cannot search: it can be listed, but not entered. Such a run should end with exit code 1 and a console message that names the directory ("Error while writing into output directory "out"!"). It should not put result files in the start directory, and it should leave the output directory empty. These tests often run as root, in containers or CI, where directory permissions do not apply. The check still has to mean something there, and it should only be skipped when the engine truly cannot be started under an unprivileged user.

The test helper RunEngine forks and execs the engine program with the given settings in a directory, and sends the console output to "console.txt". The Launch struct offers two options today. One is an RLIMIT_FSIZE limit, applied with setrlimit in the child. The other is a kill timeout. Nothing controls which user the engine runs as. For a permissions test that matters: root searches any directory whatever its mode bits, so removing execute from "out" would prove nothing under root.

I could skip the test whenever geteuid() is 0. That would drop the check in exactly the places where these tests usually run, so I prefer to drop privileges instead. I add a defaulted `withoutRoot` field to Launch, so the existing `{...}` initialisations keep their meaning. In the child, after the rlimit step, when `withoutRoot` is set and the effective uid is 0, I call setgid(65534) and then setuid(65534). The order matters, because once the uid is gone the gid can no longer be changed. If either call fails, the child exits with 127, the same code a failed execl gives.

In the test I first write the input and the settings as root. I then open the start directory with perms::all so that nobody can create files there. This means a stray write into it would actually succeed and be caught, rather than being blocked by permissions. I give "out" read and write bits but no execute bits. After the run I restore owner_all so fixture cleanup works. If the exit code is 127, the engine probably could not be exec'd as nobody, for example because the binary sits under a root-only path, so I skip rather than fail. The test also relies on the temp directory's parents being searchable and on the input file being readable by nobody; that is probably true with a usual umask.

The test should pin down four things. The exit code is 1. The console contains the exact message naming "out". The start directory holds only "in", "out", "run.kvo" and "console.txt". "out" stays empty. Whether the engine already behaves this way, for instance when it re-enters the output directory before reading a converted series, still needs a look in the engine code.